This header includes its project dependencies by bare file name, such as "qsoftcore.h" and "qcommunicate.h". It only compiles when every source directory is on the include path. The includes should name the module each header lives in, so the file builds from the shared source root and its dependencies are clear.

The header currently pulls in qlocalcodec.h, qmachineconfig.h, qmenuactionmap.h, qsettingmanager.h, qsoftcore.h, qcommunicate.h, qmission.h and qmissionmanager.h as quoted bare names. That works only if the build adds each of those directories to the include search path. It hides which module each dependency comes from, and it breaks as soon as the build stops listing every subdirectory. I am switching to angle-bracket paths relative to a common root: coredata/, database/, core/plugin/, core/ and communicate/. That way a single root include directory is enough. Adding more per-directory search paths would only keep the fragile setup going.

The directory for each header needs checking against where the file really sits. For example, qmenuactionmap.h should be under core/plugin and qmachineconfig.h under database. The build files probably need the source root exported as an include directory. Other files that include these headers by bare name will likely need the same treatment. The Qt includes after them stay as they are. The real test is a clean build with only the root path configured.